Some kiosk reports must reach the server and be acknowledged, but today they can be lost when the server is unreachable or the kiosk quits. Keep such reports on disk and resend them until acknowledged, including a report of a normal end when the user quits from the tray menu.

The app class owns the channel window, tray window, main window and server router, and has InitInstance, CreateWindows, RunMessageLoop and ExitInstance. Nothing in it keeps a report that the server has to acknowledge, so one sent while the link is down, or just before quitting, is gone. I'm giving the app a CReSender member, declared between the tray window and the main window, that holds such reports. It probably uses the new AppendToFileDurably and writes whole lines, so that a reader can skip a torn last one after a crash. The tray's stHooks gains reportNormalEnd, which I wire to the re-sender so a quit from the menu records a normal end.

Quit ordering matters. The report has to be recorded before the kiosk shutdown steps run, and a quit by signal through Quit() must not count as a normal end. The menu test pins both. I'm adding RunShutdownSteps to gather the quit sequence in one place. The new m_keepWaiting check in CNetClient::AwaitQueued probably lets a resend wait be cut short during shutdown. The wiring still needs a look.